Several end-to-end test files each define their own copy of a helper that picks a main-window menu item the way a user would, and some also define their own check for whether the serial link is idle. The copies have already drifted. Some return false when the item is missing or disabled. Others fail the test from inside the helper with QVERIFY2 and return nothing. Every test should use one shared way to choose a menu item and one shared way to wait for the link to go quiet, so all tests behave the same way and new tests do not copy the code again.

In this file, `choose` looks up the action through `h.app().mainWindow()->menus()->action(...)`. It returns false when the action is missing or disabled, and otherwise triggers it and returns true. The callers wrap it in QVERIFY. The colour-balance and convergence tests define a `choose` that returns void and uses QVERIFY2 inside. QVERIFY2 only returns from the helper, so a failure there does not stop the calling test function, and the test goes on to look for a window that never opened. Those tests also keep an identical `linkIdle` that checks the TransmitQueue for no awaited answer, no pending write and an empty transmit queue. The cause is plain duplication with nowhere shared to put it.

I put both helpers on ToolHarness as `chooseMenu(name)` and `linkIdle()`. ToolHarness already owns `app()` and `ctx()`, so it is the natural home for them. `chooseMenu` follows the bool-returning form, because the caller's QVERIFY can then end the test function at the right point. Keeping the void/QVERIFY2 form would keep the problem where a failure doesn't stop the test. One cost is that the void version named the failing item in its message. A bare QVERIFY(h.chooseMenu("...")) still prints the expression text, which includes the name, so little is lost. This file keeps its own `item` helper, because it still reads `isEnabled()` while waiting for the capability answer to enable mnuAdjustVideo.

Each call site becomes QVERIFY(h.chooseMenu(...)), or offline.chooseMenu for a second harness, and every `linkIdle(h)` inside a waitFor lambda becomes `h.linkIdle()`. The local definitions go away so they cannot shadow the shared ones or drift again. The behaviour I need the tests to keep is this: choosing a disabled or unknown item fails the test instead of quietly doing nothing, and the existing save-as, close and scan-set flows behave as before.